The Huffman encoder code repeats small helpers in several places. Restart-interval bookkeeping is written out once for sequential scans and again as a method on the progressive coder. The zig-zag mask table is allocated and filled separately by the Huffman and arithmetic encoders. The checks for which tables a scan uses (DC and AC) are written out inline in several spots. Each helper should have one shared definition so the copies cannot drift apart.

This internal header declares the Huffman encoder's helpers. Right now `countRestart` is an inline function in the sequential encoder source, and ProgressiveCoder has its own member copy with the same logic. That logic resets `restartsToGo` to `restartInterval` and advances `nextRestartNum` modulo `kNumRestartMarkers` once `restartsToGo` reaches zero, then decrements it. Moving the free inline function into this header lets both the sequential and the progressive encoders call one version, with the progressive side passing `coder.enc`.

The header also declares `makeZigzagMasks(CompressSession*)`, which pulls the encoder out of the session. The arithmetic encoder cannot use it because it keeps its own `zigzagMasks` pointer. So I'm dropping that declaration here and putting a version that takes the masks pointer by reference into the block-scan header. That version allocates from the image pool when the pointer is null, and `fillZigzagMasks` becomes file-local. Tests should confirm that restart marker numbering and the mask contents are unchanged for both the sequential and progressive paths.